The dialog request structs are named MessageDialogSpec and FileDialogSpec. "Spec" reads as a specification or test spec rather than what these are: a bag of optional settings such as title, text, kind, buttons, filters, directory and file name. Callers, the GTK and headless platforms, the dialog commands, and the tests all pass them around as `spec`. Renaming the types to MessageDialogOptions and FileDialogOptions, and the variables to match, would make the dialog API read more naturally. This is a pure rename. Every call site must keep compiling, and behavior must not change anywhere.

Today the dialogs layer defines two request structs, MessageDialogSpec and FileDialogSpec. They flow from Dialogs::message, show_file, open_file, pick_folder and save_file into Platform::show_message_dialog and show_file_dialog. From there they reach the GTK implementation and the headless platform, whose scripted answers receive the struct through a callback. Every one of these sites names the parameter `spec`. The structs are plain aggregates of settings, mostly optional fields like directory and file_name. "Options" describes them better, and consumers have to spell these types out, so the name matters.

I'll rename the types in the dialogs header and follow the compiler through every use. Along the way I'll rename parameters and lambda arguments from `spec` to `options`, so the code doesn't keep a name that no longer matches its type. I considered a type alias that keeps the old name for compatibility. The project is self-contained, though, and a lingering alias would only preserve the confusion. A clean rename is simpler.

In this test file, the templated `show` helper takes a type parameter named Spec. It dispatches with `if constexpr (std::is_same_v<Spec, dialogs::MessageDialogSpec>)`, routing to show_message_dialog and otherwise to show_file_dialog. That comparison has to name MessageDialogOptions after the rename. If it kept an old name the build would fail, which is fine. But if the template parameter were renamed carelessly, the branch could silently pick the wrong function. I'll rename the parameter to Options and the argument to `options` for consistency. The scripted lambdas change too: the one returning `options.buttons.back()`, and the save_file one that joins `options.directory.value_or("/")` with `options.file_name.value_or("none")`. So do the local declarations `unsaved`, `save`, `pick` and `open`. The designated initializers use field names, not the type name, so they stay as they are. Their continuation lines are aligned under the old, shorter type name, though, so formatting may want a reflow.

Beyond this file, the GTK show_message_dialog and show_file_dialog read `options.parent`, `options.kind`, `options.title`, `options.text`, `options.buttons`, `options.filters` and `options.directory`. The rest of show_file_dialog past the filters probably uses the struct as well and needs the same treatment. The headless platform passes the struct to `dialogs_.answer`, and that scripting queue type, along with its callback signatures, probably names the struct too and needs renaming. The Platform interface declarations and the dialog-commands test's using-declaration also need updating. I should search the project afterwards for any remaining "DialogSpec" or stray `spec` references in dialog code, including docs and comments.

No edge cases change behavior. The parent-gone check still answers nullopt for messages and an empty FileAnswer for files in GTK. Headless still delivers nullopt or a failure when a failure is injected. Default button "Ok" and default titles are untouched. The one risk is a missed rename in a lambda capture, such as `[options]` in Dialogs::message, which would capture the wrong thing only if a shadowing name existed. The compiler will catch any that simply don't resolve.

The existing tests already pin the behavior down. Messages are answered from the script in order and after show returns. File dialogs use one queue per kind. An unscripted pick_folder cancels with nullopt. The save suggestion builds "/exports/Sans.otf", and the command test builds "/out/Sans.otf". They just need to compile against the new names and still pass. No new test is warranted for a rename.